Projects with many macros are slow, because every macro has its own design. `IndexOfElement` scans the whole element list on each call, so selecting or naming every element in turn grows quadratically. `RestoreZOrder` raises every widget even when the stack is already in order. Every design builds its popup menu up front, though most are never right-clicked. Each of these should cost nothing when it is not needed.

Today `TDesign::IndexOfElement` walks `Elements` from the start until it hits the element, and callers loop over all elements. I'll have each element remember its last position in a `DesignIndex` field. `AddElement` sets it to the new last slot, and the lookup checks that slot first. A null element returns -1. If the hint is out of range or points at a different element, the lookup falls back to the full scan, refreshes the hint and returns. An element from another design can carry a hint that happens to be in range, so the comparison `Elements[hint]->Element == element` has to stay. I won't try to keep hints exact on removal or in `RestoreZOrder`'s stable_sort. A stale hint only costs one scan, and writing the fix-up at every mutation is where bugs would hide.

`RestoreZOrder` currently calls raise on each frame-or-element in turn. I'll first collect those widgets, then compare them with the tail of `children()` after dropping `FBandOverlay`, and raise only if the tail does not already end in that order. `BuildPopupMenu` moves out of `Create` and into `PopupMenuPopup` on first use. The test should add four elements and check each index. It should then remove one, restack with new `ZOrder` values, and confirm the indexes still match and `childAt` returns the top element. It should also check that null and an element from another design both give -1.